When a screen file is opened, the status line shows only the file's bare name, and the mode and the note about saving come after it. A long message gets clipped at an arbitrary point. The mode and meaning should lead and stay readable, and the full path should be shown, with only its middle giving way when room is short.

OpenScreenFile now builds one string: the file name from QFileInfo(path).fileName(), the caption in parentheses, then the note about Save. Form1::SetStatus elides the whole text in the middle to fit the label's width. So the caption and the part about saving are the pieces that get cut, and the folder is never shown at all. The status setup is changing so that SetStatus takes the message and the path as separate arguments. The message then stays whole and only the path gives way in its middle. I'll use that here. The caption comes first, then the wording about the next conversion and Save, and the full path is passed as the second argument. QFileInfo is no longer needed in this file, so its include goes. The same treatment applies across the other save and folder messages.

The test for opening a screen file has to change as well. It now checks that the status starts with "Graphics 4 as the TVC shows it", which pins the caption to the front of the line and not just somewhere in it. It is probably also worth checking that the path ends the tooltip.